When a PKCS#12 file has key bags without a localKeyID, a load has to work out which certificate each key belongs to by comparing public keys. That matching must hold whether the certificate stores its EC point compressed or uncompressed. A second key for the same certificate should get the same ID, and a key with no certificate should get none. A file with thousands of such keys and none of their certificates must not make this pairing cost far more than reading the file. I want tests and a benchmark that pin this down.

Loading a PKCS#12 file gives a list of items, some certificates and some keys. Keys that arrive without a localKeyID have to be tied to their certificate by public key. The pairing then gives both sides a shared ID so the pair survives a rewrite. The new test's expectation is that this ID is the SHA-1 digest of the certificate. It should appear inside the certificate bag's DER and in the key's attributes. Whatever the pairing does today needs a careful look for two weaknesses.

The first weakness is how keys are compared. If the pairing compares encoded public key bytes, a certificate whose EC point was written compressed will never match the private key's own encoding, which is probably uncompressed. The comparison has to be on the key itself, something like EVP_PKEY_eq, or on a form-independent encoding, not on raw SubjectPublicKeyInfo bytes. The second weakness is cost. A file can carry thousands of keys whose certificates are missing. If every key is checked against every certificate with a full key parse each time, the pairing could dwarf the reading. So I'd rather parse each certificate's key once and keep the lookup cheap per key than accept work that grows with keys times certificates.

Edge cases. Two keys can belong to one certificate. The second must not invent a new ID or overwrite the certificate's attributes again; it should reuse the ID the first key already wrote. A key with no matching certificate must be left alone, with its keyAttributes staying empty. Certificates that already carry an ID, and keys that already have one, should probably be untouched too, but that needs checking against the existing tests.

For the test, I build one P-256 key and a stranger. I duplicate the key and set its "point-format" parameter to each of "uncompressed" and "compressed", and make that duplicate the certificate's public key. I sign with the original key, wrap the certificate with PKCS12_SAFEBAG_create_cert, and put four items in a Pkcs12Contents: the certificate, the key, the stranger, and the key again. After calling PairKeysWithCertificates, the checks are these. The certificate DER and the first key's attributes both hold the certificate's SHA-1 digest. The stranger's attributes are empty. The third key's attributes equal the first key's. Running both forms under SCOPED_TRACE keeps a failure readable.

Alongside this, the hostile benchmark gets a case that builds a MAC-less file of plain key bags with no localKeyID next to certificate bags of a different key. That way no derivation cost hides the pairing, and the benchmark prints the pairing time as a multiple of the reading time. While I'm in this test file, I'll also put braces on the single-statement if in the source-order test, to match the surrounding style; its behaviour does not change.